The test suite's single-line `if` checks built on gtest's EXPECT macros, in this ZovSpecials power test and similar tests across other fighters, draw compiler warnings about an ambiguous `else`. The build should compile cleanly, with the assertions checking exactly what they check now.

In TheSuperFinishesOnlyAfterACleanHit, the frame loop checks power only on frames 3 and 4. It does this with a bare `if (frames == 3) EXPECT_EQ(...)` and a matching one for frame 4. gtest's EXPECT_* macros expand into their own `if`/`else`-style construct. Placed under an unbraced `if`, that expansion is probably what prompts the compiler's dangling-else warning. A strict warning setup would turn that into a failure. The logic itself is fine. Frame 3 still expects 3500, with the "paid on frame 4" message, and frame 4 still expects 500.

The smallest correct fix is to give each guarded assertion its own braces. That keeps the conditions, values and streamed messages exactly as they are. Restructuring the loop or switching to ASSERT would change what the test checks, so I won't do either. The same pattern appears in many other test files, including ones with an `if … else EXPECT…` pair. In those I only brace the `if` branch, so the `else` unambiguously attaches to it. No test behaviour should change, only a clean compile.